When the headless player is given a sync line or beat log that cannot be set up, it exits with the "option refused" code. However, it probably starts playback before that check fails, so output can briefly run before the program quits. A refused option should stop everything from starting. The window app should behave as it does now: it starts anyway and shows the warning once the window is visible. Each caller needs to be explicit about which behaviour it wants, so neither one changes by accident.

Today `Playback::start()` takes no arguments. It returns a `Refusal` when a sync line or beat log cannot be set up, and both callers only react after it returns. `App::start` shows the window, and if a refusal comes back it queues `warn(refusal)` with a zero-delay single-shot timer. `Player::exec` exits with `optionRefused`. Because the check and the decision to go ahead both happen inside `start()`, the headless path probably has output running by the time it learns the option was refused. The two callers want different things from the same failure, and `start()` cannot know which one is asking.

I will let the caller say what happens when playback would run without its markers. `start()` will take a `Playback::Unmarked` value: `StartAnyway` for `App` and `DoNotStart` for `Player`. I will update the `Player` comment to say nothing starts. I am not giving the argument a default. The decision matters enough that each call site should state it, and the compiler then points me to every caller, including the tests. Checking the options in `Player` before calling `start()` would duplicate the setup logic and could drift from what `start()` actually does.

Every existing test in this file calls `playback.start()` and expects playback to run. Those tests cover rate bounds, refused choices, choosing a file from afar, full scale, and switching on. Each one moves to `StartAnyway` so its meaning stays the same. I still need to check for any other callers of `start()`. A new test should pin down the behaviour: with `DoNotStart` and an option that cannot be set up, `start()` still returns the refusal and playback is left not running. With `StartAnyway`, the same refusal comes back but playback does start.